Sizing the output buffer in the converters' line-break and paragraph passes means counting every newline in the note, and on megabyte-sized notes that count is itself a noticeable scan. The count should be faster, with exactly the same result as before.

Today BBCodeConverter::autoLineBreaks and ZephylConverter's makeParagraphs and autoLineBreaks call QString or QStringView count(u'\n') to size out.reserve. That is one extra full scan of the text before the real work begins. The search helpers already have findPair for pairs and find for single UTF-16 units. I want a sibling, TextSearch::count, for one unit that scans eight places at a time. It compares with _mm_cmpeq_epi16 and popcounts the movemask. Each matching 16-bit lane sets two mask bits, so the popcount is halved. A scalar tail takes the last up-to-seven units, and it also does the whole job when __SSE2__ is not defined. Unaligned loads matter because a QStringView, such as the trimmed one in ZephylConverter::autoLineBreaks, can start at any offset.

A test should compare the count against a plain loop. It should cover empty text, lengths around multiples of eight, a unit at the very last position, and the unit appearing in every lane. It should also check that a unit with a matching low byte but a different high byte is not counted.